Writing a TIF export and painting freshly computed columns into the display bitmap both work through the pixel columns one at a time on a single thread. On large pictures, and in the band renderer that already runs with several threads, this step is slow and leaves cores idle. The export and the column painting should be able to use several threads, with 0 meaning one per hardware thread. The picture must stay identical to what is produced today. Running out of memory should still give the usual "Not enough memory" result. Existing callers that pass no thread count must keep today's behaviour, including the periodic window refresh.

Today `RenderExport` allocates the TIF image and two scratch vectors in one try block: `samples`, with `height * valuesPerPixel_` entries, and `pixels`, with `height` entries. It then walks every pixel column in order. For each column it calls `PixelColumn` and writes colour and alpha into the image. `PaintNewColumns` does the same kind of walk from `GetPainted() / g` up to `computed / g`. It paints one column per `PaintPixelColumns` call and runs `refresh` whenever the column index is a multiple of 20. Nothing in either loop depends on a neighbouring column. The only shared mutable state is the scratch buffers and the target image or bitmap, and each column touches only its own part of the target. So the work splits cleanly by column ranges.

I'll add a `threads` parameter to both functions. Its default is 1 in the header, so every existing call site compiles and behaves as before. The work is handed to `ForColumnRanges` from common/ColumnRanges.h. That helper's contract still needs a look: how it treats 0 threads, a count of zero, more threads than columns, and whether an exception in a worker is rethrown to the caller. The band renderer can then pass its `threads_` to both the display paint and the export. The picture-writing path can forward a thread count down to `WriteTif`, and `ExportPicture` can pass 0.

The scratch buffers are the one thing that cannot stay shared. I'll move `samples` and `pixels` into the per-range lambda so each range has its own. Doing it once per range, not once per column, keeps the allocation cost small. Because the early return already handles `width <= 0 || height <= 0`, the `std::max(height, 0)` guard is no longer needed. Allocating inside the lambda means a `bad_alloc` can now happen after the image exists. So the whole parallel call gets its own try/catch that resets the image, fills `error` with `PictureNoMemoryText`, and returns false. That only works if `ForColumnRanges` propagates the exception, which I must confirm. Writes through `TifImage::SetColor` and `SetAlpha` on disjoint columns should be race-free, but I should check they touch nothing but per-pixel storage.

In `PaintNewColumns` I keep the old single-threaded loop, refresh included, when `threads == 1`. Otherwise I paint ranges in parallel and drop `refresh`. The callback probably redraws a window and should not run from worker threads or out of column order. The header comment will state that refresh is not called in that mode. The ranges are computed relative to `first`, so they cover exactly `[first, end)`. When nothing new is computed the count is zero, and the helper should then do nothing. `SetPainted(computed)` still runs afterwards in both modes.

I considered parallelising at a finer grain, per pixel or inside `PixelColumn`. Whole column ranges match how the result stores its computed columns. They also match what `PaintPixelColumns` already accepts as a range, and they avoid false sharing on small units.

Tests should check that `RenderExport` with threads 1, 2, 0 and a count larger than the width gives byte-identical colours and alpha. They should do the same for `PaintNewColumns` into the bitmap, and also for a partially computed result. Further checks: `GetPainted` ends equal to `GetComputed`; refresh is still called at multiples of 20 with one thread and never with several; and a picture that is too large still fails with the memory message and an empty image.